Typing in the chat line loses characters outside the Basic Multilingual Plane. Today only the first UTF-16 unit of a key's text reaches the chat-line key handler and the keyboard-speak echo, so an emoji or other surrogate-pair character is split and echoed as garbage. The handler and the echo should receive each typed character whole, while Enter, space and Backspace behave exactly as they do now.

Right now edtChatKeyPress takes a QChar, and the main form's event filter builds it by mapping Return/Enter to '\r' or taking key->text().at(0). That truncation is the cause: one QChar cannot hold a surrogate pair, so KeyBoardSpeak and the m_keyEcho callback only ever see half a character. Since typed characters are now going to reach the edit lines through a key preview rather than the edtChat event filter, this is the moment to widen the type. I'll change edtChatKeyPress, KeyBoardSpeak and the echo std::function to take a const QString& holding one character, with any surrogate pair kept whole.

The comparisons become string compares against u"\r" and u" ". The Enter path and its slash-command branch, the space-transmits-when-empty rule and the spaceInQso suppression stay as they are. The header needs its comment saying what key may contain, and the <QChar> include goes. setKeyEcho callers (the keyboard map) must switch signatures too. Tests should check that a surrogate-pair string reaches the echo unchanged, that "\r" still decodes commands, and that " " on an empty, connected line still presses transmit.